Every front end that loads a network (the lab, the command-line trainer and the creature loader) repeats the same steps: read the records, complete the missing weights from the seed, and turn running out of memory into a refusal note. Each one also decides "the file could not be opened" by looking for any note on line 0. That guess stopped holding once "does not fit in memory" also became a line-0 note. I want the loading and this check done one shared way, so the front ends cannot drift apart. The lab should also count passes and build its learning curve the same way the trainer does.

Right now `load_lab` builds an empty `Network`, calls `read_network_section`, and counts the connections with the local `count_weights`. It then calls `fill_random_weights(seed)` inside a try block and sets `lab.drawn_weights` to the difference between the two counts. On `std::bad_alloc` it resets the network, sets the drawn count to zero and adds a line-0 note. The creature loader has an almost identical copy, and the trainer probably has its own. `load_patterns` in the lab decides that the training file was opened when no note sits on line 0. The comment above that check says this works because the readers' only note on a whole file is "cannot be opened". The out-of-memory refusal breaks that, so the check reads the note's position as its meaning. That is the real fault.

My fix is to give each diagnostic a kind and to ask `notes.has(DiagnosticKind::CannotOpen)` directly. In the lab's `load_patterns`, "opened" becomes the absence of a CannotOpen note. That is exactly what the old comment meant, and a line-0 note of another kind can no longer pass for it. The front ends that need to know the whole file was refused check for CannotOpen or OutOfMemory. That applies to the creature loader and to the trainer's `explain_empty_network`. Testing for two kinds makes it explicit which whole-file notes count. The alternative is to keep the line-0 rule and extend the comments, but it would break again the next time someone adds a whole-file note.

For loading, I add `Network::from_file(path, seed, &notes)` and a matching `from_text`. Each one reads the records, completes them from the seed, catches the allocation failure, adds the OutOfMemory note and returns an empty network. This takes the try/catch out of every caller. The lab still needs to know how many weights were drawn, so the count moves into the diagnostics as `drawn_weights`. That lets me delete `count_weights` from this file. One thing still to confirm is that `drawn_weights` stays zero when the completion is refused, as the old catch block guaranteed. `fill_random_weights` should also report failure by returning false and leaving the network empty, rather than throwing. Then the one-step and two-step paths behave the same.

The training counters change in the same pass. The stepper holds a shared training run, so every read of `stepper.passes_done` becomes `stepper.run.passes_done()`. That covers `measure`, `take_rates`, the save message and the before/after comparison in `run_lab_frame`. `measure` calls `measure_pattern_errors` and hands the whole error record to `lab.curve.add`, so the lab and the trainer add curve points the same way. I still need to check that `run_passes` advances the run's count, and that `rate_passes` and the local `before` still match the type `passes_done()` returns.

Edge cases: a network file that cannot be opened still produces an empty network, and the CannotOpen note must stay where the front ends look for it. A completion that runs out of memory must leave exactly one note, at line 0, of kind OutOfMemory. If the training file is missing, the lab must still say nothing about "no patterns". If the file opens but has no patterns, the lab must still say it.

Tests should pin down six things. A file and its text with the same seed give the same weights, and the same weights as reading the records and then calling `fill_random_weights`. A different seed gives different weights. `drawn_weights` counts the weights completed from the seed. Under a small heap limit, both `from_file` and `from_text` return no neurons and exactly one OutOfMemory note with the refusal text. A direct `fill_random_weights` under that limit returns false and empties the network. The existing network-too-large test should also assert the OutOfMemory kind.